In the QuillStream test ClosedReaderEndsBySigpipeUnlessTheParentIgnoresIt, the start_quill_with call is wrapped in a way that differs from the project's formatter style. Reformat it so the formatting check passes and the test reads consistently with the rest of the file. Behavior must not change.

The test starts quill with a model, text output to a named file, and "-" for input. It passes a descriptor set with the audio file, the write end of out_pipe as a given descriptor, and a default third entry, followed by an empty string and c.sigpipe. Right now the call is broken after its first argument, not after the opening parenthesis of the argument list, and its continuation lines are aligned deep under that parenthesis. The formatter probably wants a different layout: break right after start_quill_with(, indent every argument one level, and keep the empty string and c.sigpipe on the same line as the descriptor list, since they fit there.

This is whitespace only. The arguments, their order, the close of out_pipe[1] afterwards and the finish_quill check all stay the same. No new test is needed. The existing test should still pass as it does now, and the formatter should report no further changes for this file.